The image and result windows each carry their own copy of the same code for three jobs. One recentres the scroll bars after a zoom. One writes the pointer readout into the status bar panels. One handles closing, where the picture is dropped and the window minimises instead of closing. The readout builders also repeat the clearing and pointer-to-cell arithmetic. Consolidate this so the two forms cannot drift apart, with behaviour unchanged.

Today TImageForm::RecentreAfterZoom and TResultForm::RecentreAfterZoom follow the same steps, except that the image form first sets KeepZoom to 0. Each computes HalfExtent of width and height at the display scale and builds a ZoomSourceRect around ZoomCenterColumn/ZoomCenterLine, clamped to ShownColumns/ShownLines. Each then sets the horizontal and vertical bars to the rect's left and top multiplied by scale. PaintBoxMouseMove in both forms loops over the StatusPanelTexts and sets only the panels that hold a value. Both closeEvent bodies clear ScreenBitmap, repaint, ignore the event and minimise. The result readout has its own lambda that blanks every panel, and it divides x and y by DisplayScaleDouble to get column and line. The image readout probably does the same, and I still need to check it.

I'll put each of these in one shared helper: scrolling to the zoom centre, which returns the source rect so lastZoomSource_ stays current; showing the panel texts; releasing the picture on close; and cleared panels plus the cell under the pointer for the readouts. I'm choosing helpers over a common base class because the forms already differ in their readout functions and members. The scroll helper takes a small bundle of bars, with its first slot left empty here, so other forms may use it too. The edge cases to keep are these: unset panels stay untouched, the picture is cleared before repainting, and the close event is still ignored. The cell lookup must truncate the same way as the old int cast so negative and out-of-range checks still clear the panels. Tests should pin down the scroll values after a zoom, that partial panel updates leave old text in place, and that closing keeps the window alive with an empty picture.